Reading the times of a subtitle line costs more than it should for SubViewer sources. Every time line first has its kind worked out through the general classifier or the table of kinds. For plain, well-formed SubViewer time lines that work is wasted. The reader should recognise them cheaply and behave exactly as before.

Today ReadSubtitleTimes takes the kind from SourceKind when the line is the stored source line at readCursor - 1, and otherwise calls KindOfLine on the text. Either way, for a SubViewer source that probably means classifying each time line, or building a kind table, before the road's readTimes even looks at it. I can first ask the line table for a kept kind through KeptKind and use it directly when it is not '\0'. When no kind is kept, a line of at least 23 bytes where PlainSvTime accepts both offset 0 and offset 12 can only be a SubViewer time line. The fixed digits, colons and dot sit where another kind would need its prefix or arrow. So it can be tagged SubViewerTime without any table, and only other lines fall back to SourceKind or KindOfLine.

The size guard matters because PlainSvTime reads 11 bytes at each offset. Malformed lines still fail the check and reach the old path, so the correction prompt in the SubViewer reader still comes up. Tests should pin PlainSvTime byte by byte at every place. They should also confirm that lines which are not SubViewer time lines are classified as before.